Writing a quiz file to XML is slower than it should be. Each text is copied several times on its way out: once to drop the control characters XML cannot hold, again to escape it, and again into each line. The output and its escaping rules must stay exactly the same, but large quizzes should be saved with far less copying.

Today escapeText and escapeAttribute call escapeMarkup on the result of withoutXmlControls. That builds a whole new string just to drop the C0 controls other than tab, LF and CR, and then escapes it into yet another string. The element helpers then concatenate those strings into a line, which is copied into the OutputBuffer. I want one pass that both escapes and drops those controls, appending straight into the caller's string. So the header gets appendXmlEscaped next to appendEscapedMarkup, and also xmlEscapedSize, so the writer can size the buffer up front.

I would rather put control dropping inside the existing escape scan than keep a separate filter. The eight-byte bit trick extends naturally: test for bytes below 0x20 in the same word. A template over a sink lets the appending routine and the size routine share a single scan.

Tests should cover a few things:
- Controls are dropped, but tab, LF and CR are kept.
- Only the special characters that were asked for are escaped.
- Runs that cross the eight-byte word boundaries come out right.
- xmlEscapedSize equals the length that appendXmlEscaped actually adds.
- A saved quiz is byte-identical to the output before this work.